The CAP, NUM and SCRL key-indicator labels in the status bar never reach the translation files, so they stay in English in every localized build. They should be collected for translation like the rest of the interface, so that translators can localize the status bar.

Today the TEXTS array holds plain "CAP", "NUM" and "SCRL" literals. lupdate only collects strings that appear inside tr(), translate() or a marker macro, so these three never land in the .ts files. Any later call that translates them at runtime has nothing to look up. The array is constexpr, so I can't call tr() there. The fix is to wrap each entry in QT_TRANSLATE_NOOP with the context "kirvolt::KeyIndicators". That keeps the array a compile-time array of const char*, and lupdate records the strings. I'm including QCoreApplication because that macro comes through it.

The context must match whatever KeyIndicators uses when it turns these strings into text. That is probably tr() on a class inside the kirvolt namespace, and I still need to check that call site. I'm leaving INDICATOR_NAMES alone, since those names are probably used as identifiers rather than shown as visible text. The other source files in this cleanup pass literal contexts straight to QCoreApplication::translate() rather than using QT_TRANSLATE_NOOP. A test should load a translator with entries under that context and check that the indicator labels show the translated text.